UDP flows carrying a tunnel's ESP traffic lose packets under load. The tunnel sends bursts at line rate, and the default socket receive buffer fills up while the consumer is busy. Inside the tunnel this shows as loss and TCP retransmissions. Datagram sockets should absorb such bursts instead of dropping them, using as much buffering as the system allows. Each received datagram should also be cheaper to handle, because the receive path currently allocates a full maximum-size buffer for every read. Stream connections must behave as before.

Today a SocketConnection creates its descriptor and configures the interface binding, but it leaves the socket buffers at their defaults. The comment I am adding gives the default receive buffer as about 200 KB. ESP arrives in bursts, and while the consumer is busy the kernel drops whatever doesn't fit. The tunneled TCP then sees that as loss. The fix is to raise both SO_RCVBUF and SO_SNDBUF for non-TCP sockets right after the descriptor is wrapped. The target is kDatagramSocketBuffer, 4 << 20, which matches the existing kMaxQueuedDatagramBytes limit.

Plain SO_RCVBUF is capped by the system's maximum, so for a privileged process I try SO_RCVBUFFORCE and SO_SNDBUFFORCE first. If the force call fails, I fall back to the plain option, which the kernel quietly clamps. Neither failure is fatal. A smaller buffer is still better than aborting the connection, so I ignore the return value of the fallback. I leave stream sockets alone: TCP's autotuning handles them, and a fixed size would probably get in its way.

The receive path builds a fresh std::vector on every readable event. For datagrams it is kMaxDatagram bytes (65536) and then shrinks to the received size before it is moved out. At high packet rates that is one 64 KB allocation per packet. Instead I keep one scratch_ vector per connection. It only grows, to the stream size (min of receive_->maximum and kMaxStreamRead) on a stream connection or to kMaxDatagram on a datagram one. Each read then copies exactly `got` bytes into a right-sized vector for deliver. Copying a small datagram costs less than allocating 64 KB. Because scratch_ may be larger than the current request, recv must be passed `size` and not scratch_.size(), or a stream read could exceed the caller's maximum. The zero-length and error branches don't touch the buffer, so they keep working. Reads on one connection are serialized, which is probably what makes a member buffer workable, but that still needs a check against how receive_ is armed.

Testing the buffer size directly is fragile, because the kernel doubles the value and clamps it. A useful test would read SO_RCVBUF back on a UDP connection and check that it is larger than the default, and would confirm that TCP sockets are unchanged. For the receive path, tests should show that datagrams of different sizes each arrive at their exact length with the scratch buffer reused, and that stream reads still respect receive_->maximum.